Running a batch from the command line decodes the mask file completely before the batch starts on its first photograph. With one photograph, or with few, a core sits idle while the mask loads, and the whole run takes longer than it needs to. The mask should load at the same time as the first photograph decodes. The written files must stay byte-for-byte the same as today's. A mask that cannot be read, or that turns out empty, must still stop the batch with an error before any file is written.

Right now `run` takes its reference levels from the mask fitted to the first decoded photograph. If `sampledMask` differs from `mask`, it stretch-draws the whole sampled mask to that photograph's size. Otherwise it fetches a full fitted copy through `masks_.forSize`. Both paths need every pixel of the mask, and `RunBatch` rejects an empty mask at entry, so the caller has to finish loading before it calls. I want the batch to accept a mask that is still loading. Once the first photograph is decoded, `run` calls a new optional `maskReady` hook on the calling thread, then checks the mask for emptiness. Anything that throws there leaves before any worker starts. The entry check in `RunBatch` skips the emptiness test when the hook is set, but it still requires a mask pointer. I need to confirm that `Batch`'s constructor and the `masks_`/`mask_` setup read no mask pixels, because they run before the hook.

To get the levels, I read only the five centre pixels as they would land in the fitted mask, through `SampleCentreLevelsThrough`, falling back to `mask` when there is no sampled mask. This avoids the stretch and the cached fit, and the results have to match the old ones exactly. I also clamp `jobs` to the number of photographs, with a floor of one. Extra workers would sit idle, and with a single worker the save's second thread can use the spare core.

The command-line side starts the mask decoding on its own thread. It waits early only when the mask has to be turned or a hotspot has to be picked, and otherwise passes the wait as the hook. Tests should check three things. The first photograph's decode comes before the hook runs. Output bytes match a batch given the finished mask. A hook that throws, or one that leaves the mask empty, throws and leaves the output folder empty.